Programs we start with QProcess inherit every descriptor that a library opened without close-on-exec. Curl's wake-up socket pair for a kept HTTPS handle is one example. The child then keeps those sockets alive for as long as it runs. A program we wait for, or talk to over its standard streams, should receive stdin, stdout and stderr and nothing else. This needs a test that proves it.

Detached starts already pass a chosen set of descriptors through the grandchild path. The secret fd has its close-on-exec flag cleared there, and the plan is that everything else gets closed in the child. QProcess starts have no such cleanup, so whatever curl or any other library left open without close-on-exec leaks into the child. Because it is a socket, the peer probably never sees it close while the child lives. I'll add one call, prStartWithOwnStreamsOnly(QProcess&), declared in Platform/Process.h and made before QProcess::start. It hooks the child-side setup and closes every descriptor above 2. Where close_range is available I'll use it to mark them all at once. Otherwise the child walks the numbers up to a limit that fnDescriptorLimit reads with getrlimit before the fork, since the child should not ask for it after forking.

The test opens a socketpair without SOCK_CLOEXEC to stand in for curl's pair. It then runs the shell with "ls /proc/$$/fd" and checks that the set of listed numbers is exactly {0, 1, 2}. The ls is a child of that shell, so its own directory descriptor does not show up. At the end the test closes both ends of the pair.